Several test and tool sources do not match the layout the project's formatter produces. The test file for the socket layer is one of them: some expressions are wrapped early where they would fit on one line, and one assertion runs past the column limit. When anyone runs the formatter or a format check, it flags these files, and the whitespace churn gets mixed into unrelated reviews. The wanted outcome is that these files are already in the formatter's canonical form, so a format pass over them makes no change, with no change in behaviour.

The socket test file has a handful of spots where the line breaking differs from what the formatter would emit. In MsSince, the duration_cast call is broken before its argument even though the subtraction can start on the same line. In ConnectMeasuresTimeAndLogs, the expected "TcpConnect: Connecting to 127.0.0.1 port " string is split before std::to_string when that piece fits on the first line. In UdpOpenAimsAtTheServer, the sendto call breaks before sizeof(s->peer) although it fits. In SendFillerSlicesTheRandomBuffer, the EXPECT_EQ comparing got.substr(1000) to the filler string is a single line that is too long. These are probably edits made by hand without running the formatter afterwards.

I could adjust each spot by hand, but then I would be guessing at the formatter's choices, and the next format run might undo them. The reliable route is to run the project's formatter over the file and keep exactly what it writes. That applies the column limit and the bin-packing and argument-wrapping rules the rest of the codebase already follows. The same cause shows up in other test and tool sources: a streamed failure message, a lambda passed to SetFileFetcherForTesting, single-line function bodies that the formatter expands, and a long printf argument list. So it makes sense to format all of them together.

Nothing about behaviour may change. Every string literal, every expected log message, and every assertion argument has to stay exactly as it is; only whitespace and line breaks may move. The check is that the existing tests build and still pass, and that running the formatter a second time over these files leaves them untouched. I need no new test, because the formatter check itself is what guards this from now on.